The public header for the log delegate handler is missing real API documentation. The two constructors carry only a Returns line. The initialize function has just a plain comment, with no parameter notes and no scope annotations for the callback and user data. Bindings and host authors cannot tell which thread the callback runs on, how long it lives, or what happens to lines already queued when it is replaced. The header needs proper gtk-doc comments that answer these questions.

Today the delegate handler's header documents _new and _construct with only a transfer-full Returns note. Initialize has a two-line plain comment saying it installs the callback, replacing an earlier one, starts a new empty queue, and does not own the user data. A plain comment is invisible to gtk-doc and introspection. Without (scope notified) and (closure) annotations, binding generators probably guess the callback's lifetime wrongly. I'll convert it to a proper doc block that names @callback and @user_data. It will say lines arrive as small markup fragments on the default main context and that user_data is not owned. It will also spell out the edge case the old comment implied but never stated: lines queued for the earlier callback are dropped, not delivered to the new one.

I'll give _new a description too. Lines may be published from any thread, but the callback runs on the default main context. That matters to hosts, because their callback code can assume main-loop execution. _construct gets an @object_type note and a "for subclasses" line, matching the other log headers being documented the same way. No behaviour changes. The only useful check is that the doc build and introspection scan accept the annotations without warnings.